When a notification card appears, the only answers today are Done and Skip. A person who is busy for the moment has to skip the reminder and lose it. They need a way to put the card off. The same item should come back a few minutes later and respect every hold that any card respects. Putting off must be capped at a small number of times in a row, so a reminder cannot be pushed away forever.

Today show() builds the page query with NotificationQuery(item, lang) and sends only color, key, lang, subtitle and title. The page has no way to know whether a "later" button belongs on the card. The scheduler will now track the item put off in later_ and how often it has been put off in a row in laterCount_. So in show() I work out putOff: it is laterCount_ when later_ matches the item's key, otherwise 0. I add a "later" parameter of "1" or "0" to the query, set while putOff < kMaxLater. The parameters stay in name order, because the page reads them that way, and "later" sorts between "lang" and "subtitle". I also record putOff in shownLater_ once the window is open. Dismiss can then refuse a "later" for the open card, and closed() can carry the count forward.

Giving NotificationQuery a default of true keeps other callers compiling. A test should pin down three things. A first card carries "&later=1&". After two postponements the card for the same item carries later=0, and the next "later" is refused without closing the card. After "done" the next pick offers "later" again.